The session is built from its own bundle of services, and the current session is found through a module-level pointer. Screens, navigation and the app delegate each get their dependencies wired separately. The app should have one context that the session and every screen take what they need from. Each test still needs an isolated session of its own, with a temporary keychain, defaults and documents folder.

Today `SessionParts` builds the keychain, defaults, location manager and geocoder over a temporary folder. Its `sessionServices(handler)` then packs them into an `HVLoginModel::Services`, together with the handler, `handler.baseURL()` and the Documents path. `HVLoginModel` is moving off that struct. It will hold a reference to an `HVContext`, and `getLoginModel()` will return `HVContext::current()->session` instead of a global set in the constructor. So the test parts have to offer a context, not a services struct.

I'll give `SessionParts` an `HVContext` member and fill in its keychain, defaults, location manager, geocoder and documents folder in the constructor. The parts no longer take a handler, so the deriving fixtures will probably set `context.handler` (and `transport` if uploads are involved), `session` and possibly `deviceToken` themselves. Whatever makes a context "current" in tests still needs a look. Because the session will hold a reference rather than a copy, the context must outlive everything that refers to it. I'll declare it first so it is destroyed last, and say so in a comment. A test should pin down that a session built from these parts reads its credentials and categories file from the temporary folder. It should also check that `getLoginModel()` returns that context's session.